When a device's audit line cannot be written to the log, the device's plan row is still marked done. The summary then reports the row as finished, but a restart with the same log finds it open. The two must agree. The stop message about the failed log should also come before the device's own "Gerät …" line, so the operator reads the problem first. The logged line should also carry the plan row's inventory number, remark and values.

Today the finishing code sets rows_done_ for the plan row as soon as work_.row_done_by(done.tally) holds. That happens before the audit line is even built and before setup_.log->append runs. If the append fails, the row is already counted done in this run. A later run that reads the log will not find it, so the summary and the log disagree about which rows are open. tell_stop(logged) is also called last, after the "Gerät …" line and the JSON document, so the failure is reported after the device line. My fix moves the row marking to after the append and makes it depend on logged.ok(). I also move tell_stop up to just after the append. I keep the tally and number updates where they are. The device was still handled; only the row's completion has to follow the log. When there is no log, success() stands in, so rows are marked as before.

The plan fields move into a helper, take_plan_row, so the inventory number, remark and values go into the line along with row and label. The log's own failure text now names the device and says whether the log is unchanged or holds a partial line. Tests should check three things. A failing append leaves the row open in the summary. The stop message comes before the device line. A successful append still marks the row done.